Page breaks differ between printing and the preview, or between printers with different resolutions. The page area a document is paginated for is a fraction of a line taller at one resolution than at another, so a break can move. Pagination should match at every resolution.

Today PrintedAreaPixels returns the paint rectangle from pageLayout().paintRectPixels at the printer's resolution. Qt rounds that rectangle in the device's own pixels, so the rounding error is a different share of an inch at each dpi. A page that is a sliver taller at one resolution can fit one more line and shift a break. Instead, I want to take the paint rectangle in millimetres, which is exact for the common paper sizes where points and inches get rounded. I then convert it to 96-dpi layout pixels and floor each side. A small epsilon keeps a value like 623.9999999 from losing a whole pixel. The result is scaled to the target dpi, so every resolution gets the same page in layout units.

I put this in a new PageAreaPixels that takes a QPageLayout and a dpi, so the preview or tests can call it without a QPrinter. PrintedAreaPixels then forwards to it. The header now needs QPageLayout, and the source needs cmath. Callers of PrintedAreaPixels probably need no change, but that still needs a look. A test should check that the size divided by dpi over 96 is the same for, say, 96, 300 and 600 dpi on A4 and Letter with the kept margins, and that each side is a whole number of layout pixels.